When a reply handler refuses an answer from the tool, such as a real-time packet whose enciphered gamma field will not decipher to a plausible value, the engineer hears nothing and the data just looks wrong. The link model needs to surface these refusals: once, in the chosen language, on the status bar for per-packet faults and as a notice otherwise.

Today LinkModel combines DecodeModel, LinkRunState and NewJobGamma, and holds the frame table and the last copied PC clock. Code that holds only the model, like the reply dispatcher, has no way to tell the engineer anything. So when it drops a bad gamma field or a work-parameter answer, nobody is told. For real-time data a box is wrong, because packets keep arriving and a modal notice on each one would stall the stream. So I give LinkRunState a status string, m_strRealTimeStatusText. The dispatcher fills it only while it is empty, so the message is built once, in m_nLanguage.

For the other refusals I add a pure virtual ShowMessage on LinkModel. It takes a BilingualText, with MessageKind::Info and DefaultMessageCaption() as defaults, so the concrete app forwards it to its messenger and recording messengers work in tests. The model now has a virtual function but is never deleted through a base pointer, so I make its destructor protected and defaulted rather than virtual. Every test double deriving from LinkModel will need an override; that still needs a look. Tests should pin down two things. A refused gamma field sets the text exactly once, and the gamma calibration stays unchanged.